The text writer's group mode should give a log all of a committed group or none of it. Today a released group goes to the file line by line, each line written and flushed on its own, so a write failure partway leaves part of a group in the log. The lines of a released group should reach the file together, in order, while the log is still open. A dropped group, or one still held at close, should never appear. A test should pin this behaviour down.

Right now `WriteLine` appends the UTF-8 text to a `held_` vector while holding. `ReleaseHeld` then loops over that vector and calls `Write` for each line. Each `Write` converts the line to the narrow code page, adds CR LF and flushes, so one group costs several writes, and a failure in the middle leaves only some of the group's lines on disk. I want a single pending string instead. `WriteLine` converts the line and appends it with its line end, and it writes at once only when not holding. `ReleaseHeld` calls one `WritePending`, which does one `write` and one flush. `WritePending` takes the buffer with `std::exchange` before it checks the stream, so a failure does not leave those lines pending to be written again later. `DropHeld` clears the buffer. `Close` clears it too, so an unreleased group never lands in the file. The unused `path_` member and the `<vector>` include can go. The header comment and the `Close` documentation need to state the new promise. `WriteBlankLines` probably goes through `WriteLine`, which I should confirm.

The test should log a heading, then hold two lines, one of them with ü and €, and check the file still holds only the heading. After release, the file bytes should equal the narrow conversion of all three lines with CR LF, read while the writer is still open. Next, a dropped group followed by a plain line should show only that plain line. Last, holding a line and then closing should leave the file unchanged.